Filling a list box or combo box with thousands of entries is slow, especially while the form is shown. Each entry is added and reported to the view on its own, so the window redraws once per entry, and a sorted list re-finds its place for each one. I want a way to add many entries at once with exactly the result that adding them one by one would give: the same order, ties, current item, "new index" and item data. The view should be told efficiently and should not repaint between entries, so that loading a large collection stays responsive.

Today `ListControl::AddItem` inserts one text, finds its sorted slot if needed, calls the virtual `OnItemInserted` so `ListBox` can keep its `selected_` vector in step, and reports `ChangeKind::ItemInserted`. A caller loading a collection loops over it, so every insert shifts the vectors and every insert reaches the view. `SetSorted` has its own problem. After reordering, it calls `OnCleared`, which in `ListBox` already resizes `selected_` to the item count. It then calls `OnItemInserted` once per item, so `selected_` ends up twice as long as the list.

I'll add a bulk add. An unsorted list just appends. A sorted list stable-sorts the new texts once by `SortsBefore` and merges them with the existing items in one pass. On a tie, the existing item goes first, because `AddItem` puts a text after its equals, and equal new texts keep their given order. During the merge I track two things: where the old `listIndex_` item lands, and where the last text given lands, since `NewIndex` must report that one. Item data of existing entries travels with them, and new entries get 0.

To move selection flags through the merge, `selected_` has to sit beside `items_` and `itemData_` in the base class. Per-item hooks would not fit a merge. So I'll drop the `OnItemInserted`/`OnItemRemoved`/`OnCleared` virtuals and have `AddItem`, `RemoveItem`, `Clear` and `SetSorted` maintain `selected_` directly. That also fixes the doubled length. `SetSorted` reassigns it as all false, which matches what the old `ListBox` path set the flags to, and it moves strings instead of copying. `ListBox::SetSelected` and `SetListIndex` can now pass the index with `ChangeKind::Selection`, so a view can sync just that item.

The view side matters as much as the model. I considered always reporting one `Items` refill, but that rebuilds a large visible list to add three entries. I also considered calling `AddItem` in a loop, but that keeps the quadratic shifting. The plan is a refill when the list started empty or when a sorted list takes more than `kFewInsertions` (1000) at once. Otherwise I report each new final index in ascending order inside a nestable begin/end update, with a scoped guard so the end is always sent. Ascending order is what makes the per-item reports correct: a mirror that inserts at each reported index ends up with the model's order. The update counter emits `UpdateBegun` only on the first begin and `UpdateEnded` on the last end, and it ignores an unmatched end. An unsorted bulk append above 1000 still goes item by item, because appending is cheap for a view that holds its redraw.

Edge cases: an empty input returns immediately with no notification. An input of one into a sorted list must give the same `NewIndex` as `AddItem`. A current item of -1 stays -1. After the unsorted append, `itemData_` and `selected_` need padding to the new size.

Tests should compare the bulk add against repeated `AddItem` on twin forms. The cases are an empty list, a sorted list with case-only and exact duplicates and a chosen item, and a small list with new entries at both ends. The comparison covers items, `ListIndex`, `NewIndex` and item data. A view that rebuilds its copy from the reported changes must match the model, and its begin/end count must balance. A second test should pin the refill and insert counts for sorted into empty, few into large, many into large, and unsorted many.